Listing the carrier's objects happens on one thread, as a single walk of the whole objects directory, with each file identified afterwards. On a large store this walk is slow, even though the subdirectories could be read side by side. I want the store to be able to split a directory into parts that can be listed separately and concurrently. Listing those parts one after another and sorting the result must give exactly the same names, and the same faults, as listing the whole.

Today the only way to walk a store is `Store::List(dir)`, which returns every name below dir, sorted bytewise. The filesystem store walks the tree itself without following links, so a reader can only ask for the whole objects directory in one call. I am adding a virtual `Parts(dir)` whose default returns dir unchanged. Any store that cannot split keeps working as before. The contract is strict: the Lists of the parts, taken in order, must contain everything `List(dir)` would, faults included, and sorting is the caller's job. I choose this over a parallel `List` inside the store because the caller already owns a worker pool and per-worker readers, and it can identify each file right after its directory is read.

For `FS`, `Parts` cleans the name, opens dir with O_DIRECTORY|O_NOFOLLOW, and reads its entries once. Each entry becomes a part of the form "rel/entry". When anything fails, whether a bad name, a missing path, a plain file or a symlink, it falls back to dir itself, so the real fault surfaces in `List`. The test needs to pin down several things. The parts of "./o/" are normalised and bytewise ordered, and include dotfiles, files and a directory symlink. The concatenated, sorted lists of the parts equal `List("o")` when the tree has nested directories and names that sort awkwardly around '/'. Finally, "o/b", "o/link", "missing" and "../x" each come back as a single part equal to the name.